When a CordoSkev ECG module's wireless version query gets a reply shorter than its 8 bytes, the driver treats the zero-filled remainder as if the transmitter had sent it. It then builds channels and a module name from bytes that never arrived. A short reply should count as no answer, so the transmitter reads as away with no channels and no module name. It should also leave a trace line that names the request, the sub-command and how many of the 8 bytes came. Without that line, a flaky link looks like a real but odd transmitter and is hard to diagnose.

Today `CCordoSkevECGDev::Query` zeroes the 8-byte reply buffer and returns whatever `UsbVendorCmdRead` returns. The read can succeed with fewer bytes than asked for. In that case the buffer holds a partial answer followed by the zeros written before the call. Callers cannot tell that apart from a full answer, so a one-byte reply to the version query looks like a transmitter with a version of mostly zeros.

My fix is to ask the read for the count it actually received and accept the reply only when the read succeeds and at least 8 bytes came. On any other outcome I zero the buffer again, so no partial bytes leak out, and trace a line of the form "CCordoSkevECGDev::Query: request 0x64 (sub-command 9) failed: 1 of 8 bytes". I handle this inside `Query` rather than in each caller because every sub-command goes through it, and a short reply has the same meaning for all of them. The trace goes through `qlt::platform::Trace`, so a test can find it in the log file. The same idea of "short is failure" is spreading to the sensor-module port scan, so `EnumerateSensorModules` now takes a caller name, and this file's fixture call has to pass "CTest". `PreStartSetup` also changes its return type to `qlt::CheckedStatus`; the tests that compare its result to 0 probably still compile, but that needs a look.

One edge case is a failed read that still reports some bytes. It is treated the same way, and the count goes into the message as received. Another is a zero-length reply, which reads as "0 of 8 bytes".

The test plugs the module in as 'o' with a four-byte wireless version and points the trace log at a temp file. It then makes request 0x64 reply short three times, which covers the wake and both version queries. The sub-commands sent should be 11, 9, 9. The test pins `m_numChannels` at 0, an empty module name, and the presence of the trace line for sub-command 9 with "1 of 8 bytes". At the end it resets the log path and removes the file.